When a query fails and there was no earlier search, such as a one-off `list --where` from the command line, the error still says "Die letzte Suche wird wiederhergestellt." That promise is false and confusing. The message should name the failed query and give the engine's reason. The restore message should appear only when there really is a previous search to bring back.

In RunExpandedStatement, a DxError from opening the records always produces the same error text: the engine's message, a carriage return, and then "Die letzte Suche wird wiederhergestellt." After that, restorePrevious() runs and the call returns false. In the window that text is accurate. In the command-line tool, though, there is usually no earlier search, so the second sentence claims to restore something that does not exist. I'll check whether m_dm.PreviousQuery is empty. Joining its lines and trimming covers a list that is empty or only whitespace. If it is empty, the message becomes "Die Abfrage konnte nicht ausgeführt werden: %1", with the engine's reason after the colon. Otherwise the old text stays.

I'm keeping the restorePrevious() call and the false return in both branches, so only the wording changes. The CLI test for a bad `--where` should check that stderr starts with the new prefix, that it still contains "no such column: NOSUCH", and that "wiederhergestellt" does not appear.